The calc tool's tests include a round-trip check that writes Mylar out with the tables tool, then requires the calc tool to give byte-identical csv stopping and json table output for that file and for the same material given inline. The maintainer wants this check dropped so the calc tool suite tests only the calc tool's own behaviour.

The test in question, AMaterialWrittenOutGivesWhatTheTableWrittenOfItGives, runs ALPHASTOP_TABLES_TOOL into a TempFolder to write asc/Mylar.asc from C10H8O4 at density 1.4. It then runs two queries through Calc: a csv stopping query at 0.001, 5.5, 800keV and 1000, and a json table query. Each runs once with "Mylar" read from the data folder and once with the inline formula, and the outputs must match exactly. That ties this suite to a second tool and to both input paths producing identical text. Elsewhere in the project, lengths below 1e-3 now print in scientific notation and material lookup tries names before titles, so text-level comparisons like this are easy to disturb.

I could patch the test to fit, but I'd rather remove it. It checks the pairing of two tools, not the calc tool itself. I still need to check whether the tables tool's own tests cover that a written-out table matches its inline material. The GraphWidth and GraphHeight constants after it stay as they are. TempFolder, RunTool and Calc are probably still used by other tests in this file, which I should confirm so no helper goes unused.